When a DXF drawing is imported, everything the reader cannot cut is dropped without a word: text, MTEXT, block references, hatches, 3D faces and the like just vanish. A drawing in inches or another unit is read as millimetres with no notice. 3D mesh polylines are traced as if their vertices formed a path, which gives nonsense outlines. The import should say what it leaves out. Each kind of undrawn entity should be named once, with how many there were and the line of the first one. Meshes should be skipped with a warning. A header unit other than millimetres or unitless should be flagged. A plain millimetre drawing of lines should stay silent.

Today `readFigure` loops over groups and only acts on a code 0 group that `readEntity` accepts. Any other entity name falls through to `continue`, so the user never learns that a TEXT or INSERT was in the file. `seekEntities` walks the header line by line but ignores `$INSUNITS`. In `readPolyline`, polygon and polyface meshes go through `drawPolyline` like any polyline and are only treated as non-planar. Their vertices are a grid or face corners, so the figure that comes out is wrong.

I'll add a hook where `readEntity` returns false in that loop, and it warns by entity name at the group's line. The count and the first line should come from the warning list itself. The expected "(2 times)" for MTEXT suggests identical texts are merged there, though I still need to confirm that is how `in_.warn` collects them. I won't keep my own per-name table. INSERT gets its own wording, "block references (INSERT) are not drawn", because the plain "entity INSERT" text says little to a user. Names are cut to 40 characters so a corrupt file can't produce a huge message.

Some names must stay quiet. VIEWPORT is a paper-space view, not geometry. A stray VERTEX or SEQEND belongs to a polyline that was already handled. LWPOLYLINE can show up as a class name with a non-zero code, which is why the hook returns early unless the code is 0. I also filter the name itself, along with SECTION. Once ENDSEC closes ENTITIES, a new `inEntities_` flag goes false, so OBJECTS entries such as DICTIONARY raise nothing. `seekEntities` sets it true when the section opens.

For units, reading `$INSUNITS` in `seekEntities` costs little, since the line two back is already held in `lines_[0]`. I parse the value with `parseCode` and warn unless it is 0 (unitless) or 4 (millimetres), at the value's line. For meshes, `readPolyline` warns at `entityLine_` and returns before drawing when either mesh flag is set. The planar test then only has to exclude `k3dPolyline`. The header comment and declarations change to match.

The test builds a drawing with an `$INSUNITS` of 1 and a mix of TEXT, VIEWPORT, two MTEXTs around one line, INSERT, HATCH, a polygon mesh and a 3DFACE, followed by an OBJECTS section. It checks that exactly one figure is read. The warnings must come in first-seen order, with their exact texts and line numbers. Those lines are worked out from the content so that each points at the entity's name line. The units warning is on line 8. It also checks that a lone millimetre line gives no warnings at all.